The print-path and print commands need to write a ticket's raw bytes, whole, to a file or printer path on POSIX and Windows. The platform file layer cannot do this today. It should also report open, write or close failures in the system's own words.

Today the platform file header offers only three things. Two are fullPath and removeAll. The third is SharedFile, created or truncated read-write with sharing, where each Write is a single write call. That is the wrong shape for a one-shot write to a target that may be a device or spooler path. Read access may not be granted there, and one write call can legitimately come up short. The new /setprnpath and /print handlers go through dirPrinter_, which probably needs exactly this. So I am declaring one free function that opens write-only, creates or truncates the file, and writes until done.

On POSIX it uses mode 0666 before the umask, so the user's umask decides. It retries on EINTR. It treats zero bytes written as a "short write" error and reports a failed close, since that may be the only sign the data was lost. On Windows, WriteFile takes a DWORD, so I cap each chunk at 1<<30. The function returns a std::size_t, hence the <cstddef> include. Tests should check four things: the content matches exactly, an existing longer file is truncated, empty input leaves an empty file, and a path under a missing directory fails with a message starting "open " plus the path.